Several GUI test suites each carry their own copy of the same setup: reset the logger unit, create a TForm1, capture its ShowMessage calls into a list, show the window, and tear it all down with a temporary home. The copies drift and add noise. We want one shared base for these window tests. Each suite should keep only what is particular to it, with behaviour unchanged.

Today MainWindowRecording derives straight from the gtest Test class. It resets logger_unit in SetUp and TearDown, and it owns a TempHome, the TForm1 and a vector of messages. Start() builds the form, routes ShowMessage into messages_ and shows it. The archive-view, download and pg-history suites copy this, with small variations: one also answers yes to AskYesNo, and another does not collect messages at all. I'll pull these into a journey::WindowFixture. It owns home_, form_ and messages_, does the logger reset, and offers OpenWindow with options such as say_yes and collect_messages.

A base fixture, rather than a free helper, fits because the members and the SetUp/TearDown pair are what repeat. Suites that override SetUp or TearDown must call the base versions. The download suite still resets form_ before server_ in its own TearDown. Here Start() just becomes OpenWindow({}), and Click and Choice stay as they are. Choice() still reads home_, now inherited. The existing tests are the check: recording toggles, messages and settings files should behave exactly as before.